The report item classes still use lowerCamelCase for their accessors and for the layout method, for example kind(), setPenWidth() and layout(). We want the whole report API to use one capitalized style, so ReportShape's public methods, and its override of the item layout hook, need to follow that convention.

ReportShape has a getter and setter for each of its kind, pen width, pen colour and fill. It also overrides the pure virtual layout(ItemContext&) from ReportItem. All of these are lowerCamelCase. The classes ReportItem, ReportBand and ReportSystemData are being moved to capitalized names such as Layout, NeedsPageCount, SetGeometry and AddShape. If ReportShape keeps its old names, the `override` on layout stops matching the renamed base virtual and the class no longer compiles. The renames here are therefore required, not cosmetic. Only the names change. The members and the millimetre comment on pen width stay as they are.

I am renaming rather than adding forwarding aliases. A mixed API would defeat the point of a single convention, and keeping the old names would just double the surface. Everything that calls these methods still needs a look and has to be updated: the shape's own Layout implementation, which probably calls AddBackground and AddFrame, plus any report builders and tests. Because this is a pure rename, the tests should show that shape output is unchanged and that the code compiles against the new names.